The option to keep the untouched blocks of JPEG photos when writing JPEG output exists on the command line, but the settings file never remembers it. Users have to choose it again every session. The choice should be saved and restored alongside the other output settings.

ReadOutputKeys already reads OutputDir, OutputOption and OutputFormat from the setup section, and it falls back to a default when a value is odd. StoreOutputKeys writes those same three keys in one Write call. OutputSettings now has a KeepJpegBlocks field, and the command line sets it from --jpeg-keep-blocks. Neither of these functions touches the field, so a stored preference cannot survive a restart. I will read a JpegKeepBlocks key and store it beside the others. Keeping it in the same Write call keeps the keys in step.

Reading should be strict: the option is on only when the stored value is exactly "1". A missing key, an empty value, "0" or something like "yes" all mean off. That way a settings file written before this key existed still behaves as before. The tests should check that a fresh setup reads false, that a stored true round-trips and is written as "1", and that each odd value reads as false.